Working from the keyboard in the main window is awkward. There is no key to translate without reaching for the mouse, no key to quit, and F1 does not open the help even though users expect it to; the Help menu should list F1 next to Ctrl+E. I want Ctrl+Enter, from either the main keyboard or the keypad, to translate, and Ctrl+Q to quit. Both should work while typing in the text box without changing its text. Tab should still type a tab, while Ctrl+Tab and Ctrl+Shift+Tab move between controls. Pasting should insert plain text literally, keep rich formatting such as bold, and be undone in one step.

Today the help action only answers to Ctrl+E, and the menu test expects exactly "Mode d'emploi" with that one shortcut. The translate and quit buttons have no key bindings, so someone typing in `zoneTexte` has to leave the keyboard to use them. A bare Ctrl+Return typed in a QTextEdit probably just goes to the text, and that is exactly what I must prevent.

For the buttons I plan a separate `creerRaccourcis` step. It creates two window-level actions, `actionTraduire` and `actionQuitter`, which press their buttons. A QPushButton holds only one shortcut, and translation needs two: Ctrl+Return and Ctrl+Enter from the keypad. The keypad key arrives as Key_Enter with KeypadModifier, so it is a different sequence. An action with a list of shortcuts covers both, and because it triggers the button rather than the slot, the button's clicked signal fires once per key press. The real translation work then probably lives in one place, `montrerResultat`, so the action and the button share the same display path. How the result reaches the screen today still needs a look.

For F1 I give the help action both Ctrl+E and F1. The first entry in the list stays the reported shortcut, so shortcut() still reads Ctrl+E. Qt's menu would only show that first one, so I set the action text with an explicit tab, "Mode d'emploi\tCtrl+E, F1". The menu test has to expect that text.

Tab and paste are mostly about pinning behaviour that must survive the new shortcuts. A plain Tab has to keep inserting a tab character, so I must not turn on tab-changes-focus. Ctrl+Tab and Ctrl+Shift+Tab, which arrives as Key_Backtab with Shift held, should move focus out of the text box. With the current tab order that lands on `boutonQuitter` forward and `radioLeetFrancais` backward. That order comes from how the window is assembled and needs checking; if it changes, those tests change with it. For paste, plain text containing a newline, a tab and a literal "<b>" must arrive exactly as typed and never be read as HTML. Clipboard data that carries HTML keeps its bold. A single undo must remove the whole paste and leave "Avant " intact. Whether the text box already behaves this way needs a look before I touch it.

The tests I want follow from this. A data-driven test presses Ctrl+Return, keypad Ctrl+Enter and Ctrl+Q inside `zoneTexte`. It counts exactly one click on the matching button and checks that "Salut" is unchanged. The quit button is connected to the application, so the test first disconnects it from qApp to keep the run alive, and uses the dialog responder for whatever translating "Salut" pops up. The focus test activates the window and waits for it, because focus moves are unreliable in an inactive window, then compares the focused widget's object name and the remaining text. The paste test builds QMimeData with and without HTML, pastes with the standard sequence, and looks for font-weight:700 in the HTML. It then undoes once. F1 joins the existing shortcut rows and should open the help window.

Beyond this file, the window header gains the new step, the result helper and the two action members, and the source creates the actions.